When zel grep searches a tree with standard output redirected to a file inside that same tree, it reads its own output file as input. It then matches lines it has just written and writes them again, and the search can run without end. The output file should be left out of the search and reported with an error in the usual "zel: grep: NAME: reason" form, while the rest of the search goes on.

Right now OrderedSearch::Submit wraps every fd it gets in a Job and hands it to a worker, or searches it inline when there are no workers. Nothing compares the input with where stdout goes. If stdout is a regular file in the tree being walked, a worker reads it while matches are still being appended to it, and the search feeds itself. I check the identity once in the constructor: fstat STDOUT_FILENO and keep the stat only when S_ISREG holds. Pipes and terminals can't be revisited in a tree walk, so they need no check. In Submit I fstat the incoming fd and compare the two with detail::SameFileId (probably device plus inode), rather than comparing names, which a relative path, a symlink or a hard link would defeat. On a match I write "zel: grep: NAME: input file is also the output" to stderr, call NoteError, close the fd if it is owned, and return without queuing a job.

The header comment that documents error behaviour needs a sentence about this too. Tests should cover a recursive search whose output file lies in the searched directory: it must end, print that message, and still report the other matches. They should also check that output to a pipe searches everything as before.